The shortcut test file, and several other test files beside it (channel actions, file association, the XP shortcut tests), do not match the project's formatting style. Braced initializer lists such as `std::vector<std::wstring>{...}` lack the space before the brace that the style asks for. A number of statements also run past the column limit or are wrapped differently from how the formatter would wrap them. I want these files brought into line with the formatter so that running it produces no changes, and later diffs carry only real edits. Test behaviour must stay exactly the same.

The shortcut tests do what they should. They build JSON action strings, run installer and uninstaller methods such as `CreateMyDesktop`, `CreateQuickstart`, `CreateMenuSC`, `DeleteDesktop`, `DeleteQuickstart` and `Unpin`, and compare captured debug lines or recorded shell verbs against expected vectors. Nothing about that logic needs to change. What is off is the layout. The expected vectors are written as `std::vector<std::wstring>{...}` and `std::vector<VerbCall>{...}` with no space before the brace. Several `EXPECT_TRUE(Run<...>(...))` calls and string constants such as `styled` run longer than the column limit, or break at points the formatter would not choose.

The cause is most likely that these files were written or edited by hand and never passed through the project's formatter configuration. That configuration puts a space between a type and its braced init list and wraps long calls by first breaking after the opening parenthesis of the outer macro. The other test files share the same pattern: the channel action fixture, the file association tests and the XP shortcut tests. Doing them together keeps the style uniform and avoids a string of small follow-ups.

I could hand-edit only the worst offenders. But that leaves the files still drifting from what the formatter emits, so the next person to format a file would pick up an unrelated diff. Changing the formatter settings to match the current code is no better, because most of the codebase probably already follows the existing settings. That needs a look before I commit to it, but the safer choice is to apply the formatter's output as it stands. That means a space before every braced list that follows a type. It means rewrapping `EXPECT_TRUE(Run<Installer>(...))` so the `Run` call starts on its own indented line. It means breaking `styled` after the `=`, and re-splitting long `EXPECT_EQ(capture.Lines(), ...)` calls so the vector's opening brace ends a line and the single string sits indented below it. In the XP file, the `AddComponent` argument lists get re-laid out the same way.

The edge cases are all about not altering meaning while moving text. Several expected strings are built by `+` concatenation across lines. One example is the checklist JSON ending `"\"checklist\":\"$STARTMENU$\\\\" + Utf8(name) + "\\\\Old.lnk\"}"`, where the formatter moves `Utf8(name)` to the next line. I have to make sure each piece keeps its content and order, and that no literal is split or joined in a way that changes its value. Raw string literals in the channel tests must stay byte-for-byte intact, and only the surrounding `Run(` call or concatenation gets wrapped. Escape sequences like `\\\\` and `\"` must survive untouched.

Beyond the files already named, I should check whether any other test or source files have the same drift. If they do, I should format them in the same pass rather than leave a mixed state. I will not touch headers or the formatter configuration itself, and I will keep every test name, fixture and assertion the same.

No new test is needed, because nothing functional changes. The existing suite is the check. Every `Shortcuts`, `ShortcutsXP`, `ChannelActions` and `FileAssociation` case should build and give the same results as before, since each expected vector and action string has the same contents. A second run of the formatter over these files should then produce no further changes.